Menus in frame windows don't reflect the state the command handlers report. When a pop-up menu opens, items whose handlers disable, check or rename them look exactly as they were authored. Items with no handler at all also stay enabled, so the user can pick commands that do nothing. Frames should also pick up the menu and accelerators that match their resource id, the way toolbars and status bars already track update handlers. When a pop-up is about to show, each item should take its enabled, checked, radio and text state from the handlers. Separators and submenu entries should be left alone.

Today CCmdUI only records state. Enable sets m_bEnabled and m_bEnableChanged. SetCheck stores m_nCheck. SetRadio just forwards to SetCheck, and SetText is empty. That is enough for control bars, which read the recorded values. A menu, though, has nothing that reads them afterwards. So when the frame walks a pop-up in a new OnInitMenuPopup handler, filling m_pMenu, m_nIndex and m_nIndexMax and routing each item through DoUpdate, the handler's answer has to reach the HMENU right away. I want each setter to write to the menu by position when m_pMenu is set.

There are a few guards. A menu write happens only when m_pMenu is non-null, m_pSubMenu is null and m_nIndex < m_nIndexMax. The m_pSubMenu check keeps a pop-up's own entry from being changed by the command of its first item. Disabling uses MF_DISABLED | MF_GRAYED so the item both looks and behaves disabled. For a radio mark I use CheckMenuRadioItem over just that one index. Unchecking falls back to a plain CheckMenuItem with MF_UNCHECKED, and outside menus SetRadio still goes through SetCheck. ModifyMenu would wipe the flags, so SetText first reads GetMenuState and keeps the grayed, disabled and checked bits before replacing the string. It ignores a null text. I need CMenu and CWnd headers here.

The frame needs the WM_INITMENUPOPUP entry and must skip separators and system menus. LoadFrame should load the matching menu and accelerators. The destructor has to free them unless the window still holds the menu. The test sends WM_INITMENUPOPUP with a hand-built pop-up. A handled item should stay enabled. An unhandled id and one the document disables should end up grayed. The disabled item's text should stay intact.